When the new-version notice's download link is followed, the desktop sometimes accepts the request and only later reports that nothing could open the address. By then the notice has closed, so the user never sees the "cannot connect" message with the home page. Any such late failure should still reach the user, with the same message, once the program can show it safely. If the main window has already gone, nothing should be shown. A non-web address, or an opener that refuses at once, should still be reported straight away, as it is today.

Today `OpenDownloadAddress` asks `plat::OpenWithDesktop` for the address only if `IsWebAddress` accepts it. If that call returns false, or the address is rejected, it shows `noConnect_` plus `homePage_` in a message box. Then it calls `accept()`. The opener's signature now takes a second callable for failures it discovers after returning, so a plain true from it no longer means success. This dialog ignores that case. After `accept()` the notice is destroyed when `ShowFormNuevaVersion` returns, so anything that reports late can't rely on the dialog still existing.

I'll route the open through the shared `OpenOrTellFailure`, the same path `AbrirURL` and the About box's links now use, instead of building the late callback here. I build the message text once and capture it by value in the `failed` lambda, which keeps the closure independent of the dialog's members. The dialog receives a `TellLater` through its constructor and `ShowFormNuevaVersion`. Both default to empty, so existing callers still compile, and then a late failure is simply not told. `FormMain::ShowNewVersionNotice` passes `TellLaterAs(Arrival::kWebPage)`, which holds the main window through a `QPointer`. The message is dropped if the window is gone, and otherwise waits until no dialog is open. The direct include of the shell header is no longer needed here, since the call now goes through the common helper.

Tests should check four cases. A non-web URL shows the message immediately and never calls the opener. A synchronous refusal shows it immediately. A late failure hands `tellLater` a callable that shows exactly the same text, after the dialog has closed. With no `tellLater`, a late failure stays silent. The dialog should accept in every case.